Several files each carry their own copy of "read a whole file into a string", built on ifstream and ostringstream. This one does too, in ReadText for the loopback/program servers. There should be one shared way of reading a file, so that behaviour is the same everywhere and the iostream copies go away. Comments that say "the system" should also say "the operating system", so they cannot be confused with the program itself.

ReadText opens the file with std::ifstream, streams rdbuf into an ostringstream and returns the string. If the file cannot be opened, the stream stays empty, so the caller gets an empty string. The shared file-reading header already offers ReadWholeFile(FileName, Bytes), which clears Bytes and returns false on failure. I can call that, ignore its result and return the text. This keeps the "empty when unreadable" behaviour that callers of ReadText probably rely on when reading program output files. Keeping ReadText as a thin wrapper is better than changing its callers to the bool form, because they only want the text. Afterwards sstream is no longer needed and I include uFileIO.h instead. fstream is still included, and whether anything else here still uses it needs a look.

The comments on FindInstalled and on the free port in TProgramServer::Start say "system". I will write "operating system" there to match the wording elsewhere. A test should check that ReadText returns a file's exact contents, including bytes that iostreams in text mode might treat differently, and returns an empty string for a missing file.